The records command's help describes the records file's columns in its own hand-written sentence, so it can drift away from what the file actually holds and how each column is read. Record times are also printed by more than one helper across the tool, so the same time can look different from one message to another. I want the `records` help to describe the columns from the same place that defines them. I also want every record and chase time in the shipyard, game and replay messages printed the same way: whole seconds with exactly three decimals.

Right now the records subcommand prints times with `RecordTimeText`. It does so for each listed record, for the "beating … s" note and for the "kept:" line. Elsewhere, `DisproveRecord` and `AddDemo` use the same helper in their reasons. The game's new-best message uses it too. `DemoLine` builds its text with its own snprintf and `PRIu64 ".%03u"`, and calls `ChaseSeconds` for the chase. That gives several spellings of one idea. The records file writes times like "61.200", so the exact form is milliseconds / 1000, a point, then the remainder padded to three digits.

I'll put one function for this, `ExactSecondsText`, next to `Formatted`, since it is just a formatted string. Every one of these call sites then switches to it, and this file includes Formatted.h. I prefer that to keeping `RecordTimeText`, which belongs to the records store. The replay and game messages should not depend on the store for a number format. Rewriting `DemoLine` through `Formatted` also drops its fixed 160-byte buffer, so a long line can no longer be cut.

The help problem has a similar cause. The columns are now described once, in a table of rows, each with its reader, writer and help words. The hand-written "the set's hash, the chase's time in seconds and its demo" duplicates that table. So I split the long help into a part before the columns and a part after. I move both into the anonymous namespace and join them around `RecordsColumnsHelp()`. The join points matter. The first part ends with "separated by blanks:\n" and the second begins with ";\nthe demo is kept beside the file". So the generated column text has to end without its own terminator and fit between a colon and a semicolon. I need to check how `RecordsColumnsHelp` joins its rows.

Building `RecordsCommand` from a `const char[]` plus a `std::string` makes its help a `std::string`. I still need to look at whether `ShipyardCommand`'s help member can hold that, or whether it stores a `const char*` that would point into a temporary. There is also static initialisation to think about. `RecordsCommand` is a global built by calling a function that reads `RecordsColumns`. That is fine if the table is constant-initialised, as a `constexpr` array is. But it should be checked, as should anything that reads the command list during static init.

Tests should pin a few things down. `ExactSecondsText` should give "61.200" for 61200 ms and "0.001" for 1 ms, and should stay exact with no rounding near the maximum chase time. The records help should name each column's words in table order between the two fixed parts, with the colon and semicolon landing correctly. The listing and "kept:" lines should show three decimals.